The history save cannot carry a long name. The reader skips any line over 4 MB, yet a name can be as long as a season's own part allows. A season holding such a name is written out and then silently dropped when it is read back. Writing is also heavy: each closed season, and the whole races section, is built as one UTF-8 string, copied, and encoded to code page 932 in one go. A large history therefore sits in memory several times over. Every line the game writes should read back, and writing should not hold the text whole.

Today the `Writer` appends every line to `body_`. `TakeLines` or `Flush` then moves that into a caller's string, and `EncodeSections` encodes the string with `EncodeCp932` before handing it to the sink. At peak, a season's lines exist in UTF-8 and in code page 932 at once, plus any copy `ToCp932Forms` makes. On the reading side, `MaxLineBytes` (4 MB) is the gate for a line. A season's own part can hold names up to `MaxSeasonFileBytes`, so a line we ourselves wrote can exceed it. That is the real bug. The memory cost only makes it worse.

Raising `MaxLineBytes` would just move the arbitrary limit. Instead I'll drop the line-length bound and bound what actually matters. The first bound is the count of values, which stays at `MaxLineValues`. I'll justify it from the most a writer emits: about 36,000 names for a closed season, about 48,000 values for a race's stops. The second bound is the length of one value, a new `MaxValueBytes` pinned to `MaxSeasonFileBytes` by a static_assert. A line breaking either bound is no line of ours and stays unread. The reader still needs a look to enforce the value limit before it decodes and copies a value.

On the writing side, `Writer` takes a sink and drains `body_` whenever it passes 64 KB at `End`. A long value does not go into `body_` at all. `body_` is drained first, then the value goes to `HandValue` straight from where it is held. The sink encodes in pieces of at most a megabyte, cut so a piece never ends inside a UTF-8 sequence. Because lines now leave as they are written, the mark line can no longer count them afterwards. A throwaway `Writer` with a sink that accepts everything counts them first, and the section checks that the real write produced the same count. `Finish` replaces `Flush` and `Ok`. In Cp932, `Convert` should size its output from an estimate rather than twice the input and shrink oversized buffers. `EncodeCp932` should copy the text only when a twin needs replacing.

Tests should pin several things:
- A name of many megabytes round-trips.
- Pieces split next to multibyte characters still encode correctly.
- A line with more than `MaxLineValues` values, or with a value over `MaxValueBytes`, is kept unread.
- A sink that refuses a piece makes the write fail.
- The counted mark matches the lines that follow.